The local store's index misses edits that another tool makes in place, for example `cat new > file`. Such an edit leaves the folder's time unchanged, so `list` keeps showing the old event until someone rebuilds the index. That is documented today, but it is still wrong. It gets worse when the edit keeps the same size and modification time, or when a file changes while it is being read. Two runs in different time zones also share one index and keep emptying it for each other. The index should never answer from a file version it has not read.

Today the index follows the files through the modification times of the calendar folders. When a folder's time changes, the folder is scanned again, and a file is read again only if its size, time or inode changed. A write in place that leaves the folder's time alone never reaches that check. The current test pins this down: it edits a title, sets the folder time back, checks that the new title is absent, and only sees it after `rebuildIndex`. There is also one index file per store, and it is emptied whenever its recorded zone differs from the run's zone. Two runs in different zones at the same time would throw away each other's work, and one could answer from rows built for the other zone.

I don't want to read every file on every run, because that defeats the purpose of the index. Hashing has the same cost, since it needs the bytes. Instead, each file's row holds the version it was read from: inode, size, and the modification and change times to the nanosecond. That version is taken from the open descriptor both before and after the read. A file that changed while it was being read is read again. The change time matters because an editor can put the modification time back but cannot put the change time back. That covers the case of the same size and the same time.

A time as recent as the check that saw it proves nothing, because another change in the same clock tick leaves it unchanged. Such folders and files get checked again on the next run. The files a window answers from are checked before it answers. Every calendar is also swept in full once a minute, because an event moved in place to a distant date falls in no window that would look at its file. In the folders table, that means the `checked` and `swept` columns alongside `modified`. Since all-day and floating times are stored as instants of the local zone, each zone gets its own index file. A helper gives a store's index path for the current zone.

Other parts change with this. `kIndexFileName` goes away, so tests that opened the database directly should use the per-zone path. The hostile-files test plants its fifo at that path with an empty planted path. `record` no longer takes a series: it reads the file itself, and `recordFolder` disappears. Its callers under the store lock still need a look. The index version goes up because of the schema change. The time-zone test inserts its stale folder row with the new columns and still expects the folders table to be emptied.

The tests should run a sequence of in-place changes against one store, comparing with a full read of the files after each. The cases are a retitle, a retitle of equal length with the file's time restored, an emptied file, and a new file that a run catches half-written and that is finished afterwards. The moved-event test rewrites DTSTART and DTEND to 2029 and sets `swept` to 0 instead of waiting a minute.

For a change during a read, I need a hook on the index that runs after a file's bytes are read and before its version is taken. Through that hook the test replaces the file atomically, or writes it in place with its modification time restored, and then checks that the new title is what the store returns. Finally, two forked children in UTC and Asia/Shanghai each list a year twelve times and must match answers computed from the files alone. The test first asserts that those two answers differ, so it really does exercise the zones, and it checks both zones again afterwards.